The platform services offer no way to ask the user for a line of text. Code that needs a short typed answer, with a prompt and a default value, has no service to call, either on the Qt desktop or in scripted tests. We want an input box: a title, a prompt, an edit field filled with a default, and the buttons OK and "Abbrechen". It should report whether the user confirmed, give back the typed text in CP1252 (or the default if the user cancelled), and say whether the answer held characters that CP1252 cannot represent.

Right now Qtplattform fills the Dienste struct with dialogs, clock, cursor, pump, desktop, clipboard, programs, printer set-up, SQLite and media, but nothing for text input. I am adding a new abstract service, Eingabe, with one method, Eingabebox. Its answer carries three things: whether the user confirmed, the text in CP1252, and a flag for characters that do not fit. Adding the service means extending Dienste with a new pointer at the end. Every place that aggregate-initialises Dienste has to pass one more entry. In this file I pass `this` last, and the script platform does the same. The headless defaults should also get an input box that cancels.

In Qt I build a QInputDialog in a separate function, Eingabedialog_erstellen. It is application-modal and in text mode, with the title, label, default value and German button texts. I keep it apart from the exec call so that offscreen tests can build the same dialog and check it without blocking. Eingabebox then runs the dialog. If an override cursor such as the hourglass is active, I push an arrow cursor for the time the dialog is open and restore it afterwards, so the user does not type under a busy cursor.

On cancel I return not confirmed, the default unchanged, and representable set to true. On OK I convert the text with aus_qstring and set the flag with cp1252_darstellbar on the original QString, because after conversion the lost characters can no longer be detected. Tests should check the dialog's title, label, default and button texts. The script platform should record each call and return the default whenever an answer is not confirmed.